In the report designer, "Fit Page" and "Fit Width" on the zoom box fall short of their names. The zoom can only be a whole percent. The page size comes from the band rectangles at the current zoom, so it is hard to predict the size at any other zoom. A fitted page therefore either overflows the view by a little or leaves slack. Fitting should pick the largest zoom at which the whole page, with rulers and margin, fits the room, down to a fraction of a percent. It should still stay within 25 to 400 percent.

Today `setZoom` takes an int and clamps it with `qBound(25, percent, 400)`. `sizeHint` measures the last band's rect from `bandRect` at the current zoom and adds 40 pixels of margin. To fit a page, I need the size at a zoom the canvas isn't at. So I'll factor the layout arithmetic into `sizeAt(percent)`, which mirrors `bandRect`. It starts at RulerSize and, for each band, adds CaptionHeight plus `qMax(4, qRound(height * ppi))`. `sizeHint` then becomes `sizeAt(m_zoom)`. The magic 40 becomes a named Margin, and the limits become MinimumZoom and MaximumZoom. `m_zoom` turns into a qreal, while `zoom()` rounds it for the box to display.

For the fit itself, a closed form won't work. Each band height is rounded and floored at 4 pixels, so the size is a step function of the zoom. Bisection fits that well, because the size never shrinks as the zoom grows. If even the minimum doesn't fit, I return the minimum. If the maximum fits, I return the maximum. Otherwise I halve the interval until it is about 1e-6 wide and keep the low end, which always fits. The width check always applies, and the height check applies only for the whole page.

Elsewhere, the form's zoom handling has to carry a qreal. Typing the rounded value of an already fitted zoom must not snap it back to a whole number. The completer must not turn a typed "20" into 200%. Tests should check that `sizeAt(zoomToFit(room, …))` fits the room while a slightly higher zoom does not, that the 25 and 400 clamps hold, and that the zoom box's fit entries behave.